The grade command is too forgiving in ways that can hide bad runs. A key with an impossible answer or score, or a nameless question type, is not refused up front with its file and row. An output path can overwrite an input. One unwritable output may cost the others. An empty folder or a FIFO given as a picture is not reported clearly. A gap in a frame sequence needs a clear report too. With several pipelines, CSV rows and their "序号" depend on timing. I want each of these reported, distinct exit statuses, and output that does not depend on the pipeline count.

The test `TwoPipelinesRecordTheSameResults` compares CSV files through `CsvWithoutOrder`. That helper drops the first column, the running number "序号", and sorts the rows. So the suite accepts a `--jobs 2` CSV whose rows come in a different order from the one-pipeline run. A user would see the same sheets numbered differently from run to run. I want the rows written in the pictures' order whatever thread finishes first, so the helper goes. The files must then be byte-equal. I also run `--jobs 3`, because two pipelines alone could pass by luck.

The stream tests cover frame sequences that stop partway. I spoil the sequence in two ways inside one loop. First I delete 0006.png. The error should say it is missing, that the sequence stops there and how many later pictures remain. Then I restore it and write garbage into 0009.png. Both runs must exit 1, name the picture and still leave a JSON file with exactly the first sheet, 2025080101. That pins down what a broken-off stream reports and what it must still write. The breaks are a table of `std::function` spoilers, so `<functional>` is needed.

Bad keys need an end-to-end test. `SpoiledKey` copies the demo key and its `.x` ranges into the temp folder, applies one edit and saves them as k.score and k.score.x. The cases are an answer letter the card lacks, a non-letter, an empty answer, a NULL score, 1e308, a type with an empty or NULL name, a type named "5" that would clash with a question column, and a score of 0.5. That last one should go through the existing readiness check, whose box text comes out as indented lines. Each case expects exit 2, the file name with its row (all but the last, which names only the file), and empty stdout. Empty stdout shows the refusal happens before any sheet is read.

For outputs, an output equal to the key, to its `.x` file or to the picture must be refused with "would overwrite the input". The key bytes must stay unchanged. Two flags naming one file through different spellings (`a.csv` and `./a.csv`) must also be refused. When one output is a folder, the run must exit 3, name it as a folder and still write the JSON and the CSV. The CSV is a symlink, and it must stay a link. Its target must keep mode 0640 and receive the new header starting "序号,状态". The picture carries a GBK file name, so the JSON `source` must hold U+FFFD in place of the bad bytes. These outputs get written through an atomic replace, so a link and its permissions are easy to lose; that is why the test checks them.

Two inputs need clear reports. An empty folder must give exit 2 with "holds no pictures" rather than a quiet success that read nothing. A FIFO named pipe.bmp must not block the run. It has to be reported on stdout as "not read: … is not a regular file", with exit 1. I create it with `mkfifo`, hence `<sys/stat.h>`. The program must check the file type before it opens the file.

Beyond this file, the program needs a key check that returns file, row and reason, along with the ordered writing, the output clash checks and the exit statuses 0 to 4 and 130. Export gets matching all-or-nothing tests.